Writing a JOPPD XML file only works when the shared form buffer already holds the right form, so every caller must set JOPO.OZNAKA first. Another window can change that buffer in the meantime. Writing should be asked for by form number and should not depend on the buffer's state.

Today FORMIRAJ() takes no form. It writes whatever the global JOPO record holds, and the document writer reads JOPO.IMEAUTORA, PREZIMEAUTORA and UJED straight from that global. JOPOOBRASCI::createFile already has a comment warning that another window may have read a different form into the buffer. The tests work around this by assigning JOPO.OZNAKA = 1 before some calls.

I will make FORMIRAJ take the form number, with an optional target path as in FORMIRAJ(1, target). Internally it should work on its own form record, so the metadata writer gets that record as a parameter instead of touching JOPO. A side effect is that the global buffer no longer promises to show the new DATOTEKA after the call. Callers and tests therefore have to reload the form before reading the path, as the tests already do with reloadForm(). In this test I call FORMIRAJ(JOPO.OZNAKA), then assert JOPO.get(KEYOZNAKA) returns 0 before checking that DATOTEKA is not empty. That pins down that the path is stored on the saved form itself, not only in the buffer.